The shuffle-path benchmark currently runs only two groups of rows: the shuffle comparison and the swap rows. It should also measure three other paths. The first runs the same tasks from JVMs through the shuffle bridge, against a file shuffle written in Java. The second is an INFER_BY_HISTORY call from a worker to the meta node's tuning service, holding 10,000 history records, against a TCP round trip of the same bytes. The third is a broadcast variable written once and read by 8 executor processes, against private copies. The help text should describe the new groups and state the swap thresholds correctly. Swap files should not keep using disk after the cluster goes down.

Right now `GROUPS` lists only "shuffle" and "swap", and `ParseWorkers` reads the `up` banner just to map each namespace to a node address and build workers from the "ip netns exec ... YOUR_CLIENT" lines. The meta node is never picked out, and neither is any daemon's pid. `Measure` sets up a `PathRun` that holds the options, the workers, the rows and the counters, and nothing of the meta node. That is enough for the rows that stay inside one worker. The tuning rows, though, have to run an echo server inside the meta node's namespace and address it, so they need the meta node's namespace and address.

The broadcast and java rows will probably want to read memory or state of the node's daemon from outside. The header's new `RowLook` callbacks receive process pids, and `Worker` gains a `daemon` field. So while parsing I also record the pid after "ryxd pid " for each namespace and attach it to the worker whose prefix names that namespace. If no daemon line matched, I store -1. A plain `daemons[...]` lookup would insert a zero instead, which is why I check with `count` first. `std::strtol` needs `<cstdlib>`.

For the meta node I reuse the banner line that already carries the address and the namespace. If it also says "meta node", I fill in an out-parameter `Worker` whose prefix is just "ip netns exec NAME", with no client environment, because those variables belong to worker clients. I considered adding the meta node to `workers` instead. That would make every group iterate over it as if it were a worker, so it stays separate and goes into `PathRun::meta`. That pointer is null when no meta line was found, and the tuning group then has to skip or fail cleanly rather than dereference it. `meta` lives in `main` for the whole `Measure` call, so the pointer stays valid.

The usage text needs rewriting. The default group list becomes shuffle, java, tuning, broadcast, swap, and each new group gets one sentence: the JVM bridge against the Java file shuffle, the 10,000-record tuning call against a TCP echo, and the N/4 MiB broadcast read by 8 processes, compared on summed PSS and against one memcpy. The swap description also has to follow the change in the swap rows' conf. The start point moves from half to a quarter of what the rows write, because the blobs are compressed (about 2.2x). So the text should say swap starts from 2 x N MiB of pool use, and that the swap files take "up to" as much disk.

Swap files can be large, up to 8 x N MiB in the worst case. Once `cluster.sh down` succeeds, their daemons have stopped, and a later start empties those directories anyway. So I remove `work/swap` under "worker" and "worker2" in the run directory, ignoring errors through the existing `ec`. I don't remove them when `down` failed, because a daemon might still be using them.

Tests should pin down four things. `ParseWorkers` must fill `meta` only from a line containing "meta node". Workers must get the right daemon pid, and -1 for a namespace with no ryxd line. `meta.address` must stay empty when no meta node was printed, so that `run.meta` is null. Separately, the swap directories must disappear after a clean down and stay when down fails.